When the simulator runs without a test program, nothing outside it can move the machine clock forward or keep chosen variables from being delivered. This makes it hard to exercise clock jumps and stale or withheld values interactively. I want both controllable from outside a running process.

The header documents a simulator whose controls are thread-safe and normally driven by a test program. It also reads a script file in which blank lines and lines starting with '#' or ';' are skipped, and unreadable lines are reported on standard error with file and line. A plain run has no way to shift the clock or hold values back. The environment is the simplest channel that needs no new API. I use KELDA_CLOCK_FILE holding a shift in seconds, and BRMEN_HOLD naming a file of variable names, one per line. Files can be edited while the process runs, so they beat a fixed environment value.

I re-read each file at most every 100 ms, which bounds the cost. When the shift grows, the manager's clock follows it. The plant's variables must record what they would have produced in the skipped stretch, marked undelivered, instead of silently dropping it. Held names are recorded but not delivered. The implementation needs to follow the same rules. Tests should pin the re-read throttle, growth of the shift producing undelivered backfill, and holding then releasing a name.